Several asset transforms and host helpers each carry their own small copy of ASCII lowercasing and case-insensitive suffix or equality checks. The copies differ a little: some use std::tolower on unsigned char, others fold only 'A' to 'Z' by hand. Some also fold '/' to '\' as well. The BLP texture code has its own private Lower, EqualsIgnoringCase and EndsWithIgnoringCase. All of these should run through one shared ASCII helper so that name matching behaves the same everywhere. Texture caps and ".blp" detection must not change.

In the BLP file an anonymous namespace defines Lower, which folds only 'A' to 'Z'. It also defines EqualsIgnoringCase, which lowers the left side and compares it to an already-lowercase right side. EndsWithIgnoringCase builds on that. TextureCap uses them to find a "tileset" prefix followed by '\' or '/', excluding "_h.blp" and "_s.blp" names to pick 2048 over 1024. TransformBlp uses the suffix check to reject anything not ending in ".blp". Several other transforms have their own version of the same logic, so the plan is to use the shared formats/ascii.h header everywhere.

Here I drop the private helpers and pull in common::AsciiIEquals and common::AsciiEndsWithI with using-declarations at namespace scope. The old helpers assumed a lowercase second argument, and every call site passes lowercase literals. So a symmetric case-insensitive compare gives the same answers, as long as the shared version also folds ASCII only and not by locale. I still need to confirm that in the header. The length guard before substr(0, 7) and the name[7] separator test stay as they are.

The same swap happens in the WMO, M3, anim, md21, cache-key and file-watch code. The model_names EndsWithNoCase users move over too. In the M3 host, keys that are already lowercased can use plain ends_with. Tests should pin down the following. "TileSet\\x.blp" and "tileset/x.BLP" give 2048. "tileset\\x_H.blp" gives 1024. A 7-character "tileset" with no separator gives 1024. TransformBlp rejects ".blpx" and accepts ".BLP".